The chain test helpers cannot build a list that groups several existing chains without taking ownership of them. Tests of the new split-chain network need such lists of input chains, and deleting the list must leave the chains themselves alive for later checks and cleanup.

The helper header already has make_chain and fixtures like unit_square, which build single chains in a pool, alongside the accessors nth and closed. Nothing builds a RING_TYPE_LIST holding several chains. The split-chain work (a new CHAIN_APP_DATA_SPLIT_JUNCTION key on intersection-point nodes) probably takes a list of chains as input, and tests will create chains individually and then want to pass them together. If the list keeps its default sub-ring delete function, deleting the list would free the chains as well. Tests that also delete the chains, or inspect them afterwards, would then free them twice or read freed memory.

So I create the list in the same pool with RING_create_in_pool, clear its delete function with RING_set_sub_ring_delfunc(list, nullptr), and append each chain after list->last so the input order is kept. I use a std::vector parameter to match the initializer-list style of make_chain. An empty vector should yield an empty list. A test should show that deleting the list leaves every chain valid. Separately, the test reset listener needs a call to pellam_test::clear_grid_calls.